When the player is bitten, the red rim is meant to fade inward from every edge of the window. It stops a few pixels short of the window's border, which leaves a thin unreddened strip. The rim should reach the window's very edge on all four sides.

Right now imguiHUD passes biteEdge the HUD window's own draw list, u.dl. That list is clipped to the HUD window's clip rectangle, and the clip rectangle falls a few pixels inside the window's edge. So the gradient, which biteEdge sizes to the full W by H, gets cut off at that inset. The fix I prefer is to draw the rim on ImGui::GetBackgroundDrawList(). Its clip covers the whole display, and it still renders beneath the HUD's lines, so they stay readable. Loosening the window's padding or its clip rectangle would also affect the other HUD elements, so I'd rather not. I'll note on biteEdge which draw list it uses and why.

The existing test only checks the rim's geometric bounds, and those pass even when the rim is clipped. I want a test that goes through the last frame's draw data. It should find every triangle in the rim's colour and require that each one's clip rectangle covers the whole window. It must also fail when there is no triangle of that colour at all.